The scripted UI services used by GUI tests only count how many times printing is requested. Tests therefore cannot check what was actually sent to the printer, whether a selection was offered, or what that selection held. We need each print request recorded in enough detail to assert its contents.

Today ScriptedUiServices::print is an inline override in the header. It increments an int `printed`, ignores the document, the selectionAvailable flag and the selection document, and returns true. A scenario-driven test cannot tell a print of the whole log from a print of a selection, or confirm what text went out. I'll make `printed` a list of small records. Each holds the document's plain text, the selectionAvailable flag, and the selection's plain text, or an empty string when the selection pointer is null. Plain text is enough for comparing transcripts. Keeping a pointer to the document would leave it dangling once the dialog is gone.

The body moves to the .cpp. There it needs QTextDocument's full definition to call toPlainText, so that file gains the include. print still returns true, so callers behave as before. The LoadErrorDialog test that compared `printed` to 1 now has to check `printed.size()`. New scenario tests should assert the recorded whole text and selection text.